A test where a body is absorbed can raise the "Newtonian gravity no longer holds" caveat by mistake. The absorbed body's last recorded speed comes from the step that carried it inside the absorption distance, and it can be off by tens of percent. Only bodies that still have mass should be able to trigger the speed caveat. This applies in both the batch runner and the Qt view.

Today SpeedCaveat looks at all three speeds and picks the fastest. If that speed is above a tenth of kLightSpeed, it writes the warning. An absorbed body keeps the speed it had when the last step put it inside the absorption distance. That step ends its motion, so the speed is unreliable. A near-collision often produces exactly such a spike, so the caveat fires on a number nobody should trust. I could clip or ignore large speeds, but the real issue is which bodies count, not the size of the speed.

My plan is to give SpeedCaveat a per-body massive flag and pick the fastest only among massive bodies. If no body is massive, it returns "". Both callers need updating. PreparedSeries::Run passes row.massive. I should check that the row already carries that field or add it where rows are built. QtPort builds the flags from s_.m[i] > 0. The header comment should say why absorbed bodies are left out.

Tests should pin down four cases:
- An absorbed body faster than c/10 gives no caveat.
- A massive one faster than c/10 still gives a caveat.
- When the fastest body is absorbed and a slower massive body is over the threshold, the caveat names that massive body's speed.
- All bodies unmassive gives "".